A demo can carry block and state tics far beyond anything a real race clock reaches. Opening such a file succeeds, and playback then makes the clock jump to that tic. Demos like this should be refused when they are opened, with a short reason the caller can show. Playback should never hand such a tic to the race.

Demos should also open through the project's data files, including compressed ones. Today a path is read into one buffer and then copied again. Size limits should hold even when the size is not known in advance.

Finally, played-back chat, erosion and script blocks should reach their destinations without the caller having to register callbacks first.

Today the reader only clamps tics. `clamp_tic` squeezes a value into plus or minus a billion. In a non-time-trial playback, any `btic >= 0` in a state block becomes the playback clock. State entries are kept whenever their clamped tic is non-negative. A hostile or damaged version 6 file can therefore push the race clock to an absurd value, and nothing tells the caller why the demo behaved oddly. I want a hard ceiling, `DEMO_TIC_MAX` (1 << 26, over 145 hours), that no race clock can pass. Anything outside 0 to that ceiling should count as corruption.

The right place to enforce it is at open time, before playback begins. A failure halfway through a race would leave the race in a messy state. For version 6, I walk the block chain exactly as `read_blocks` will, XOR-ing each length with the previous one. I reject the demo if a block header's tic, or any state entry's tic in a well-formed states block, is out of range. A length that is too big or runs past the file is not treated as an error by the walk. That is what a recording cut short looks like, and playback already ends there, so the check simply returns success at that point. The refusal reason goes into a static `problem` buffer, which `demo_play_problem` exposes. `set_problem` formats the text with printf-style arguments so it can include byte offsets. The header and size failures get their own short messages too.

I still guard at playback time. `read_blocks` ends playback if a block tic is out of range. The clock jump only happens when the tic passes `tic_ok`. Entry tics are no longer clamped. They are computed in 64 bits, including `tic_offset`, and dropped unless they fall between 0 and twice the ceiling. The factor of two allows the time-trial offset, which shifts a ghost to start at the current tic. The offset itself is still clamped by `clamp_tic`.

For loading, I split the work in two. One function adopts an already allocated buffer, taking ownership and freeing it on every failure path. The other reads from a `data_file`. When the size is known, either from the file's limit or from `fstat` on a regular file minus its base, I check it against `DEMO_FILE_MAX` before allocating anything. Otherwise, for gzip or non-regular files, I start at 64 KiB and keep doubling, stopping one byte past the maximum so an oversize stream is caught. When the size is known, the buffer is one byte larger than it, so the read loop sees end of file without needing to grow. `demo_play_open_path` becomes a thin wrapper that opens a stream and calls the data-file reader, so the file is held only once. `demo_play_open_buffer` still copies its input, because callers keep their own bytes.

The sink callbacks go away. Chat goes to `zv_message_add` and the erosion rate to `race.erosion_rate`. Erosion records go to `track_erosion_decode`, still only once per block offset. Script text cannot run mid-read, so it is queued in `demo_play.script`, capped at `DEMO_SCRIPT_QUEUE`, and extra messages in a tic are dropped. The session probably needs to drain that queue after the tic's demo step. `script_count` is reset on open. The tests' `demo_sink` reset has to go, and the race glue that installed the sinks needs a look.

Tests should pin down several things. A version 6 demo with a block or state tic above `DEMO_TIC_MAX`, or a negative one, must be refused with a non-empty problem message. A chain cut mid-block must still open. Out-of-range entries must never reach the history. An oversize file must be refused as too large. A compressed demo must open through the data-file path and match what the buffer path produces.